Copying a file hangs when the source turns out to be a named pipe. Opening it waits for a writer that never comes, so the copy never reaches the check that would refuse it. The copy should fail at once with the usual "not a regular file" kind of error, and should behave exactly as it does now for ordinary files. Separately, the step that gives an unnamed temporary file its final name should be usable by other parts of the program, such as archive writing, rather than being private to the copy code.

Today OpenSource calls open with only O_RDONLY and O_CLOEXEC, and only afterwards looks at what it got, refusing folders and anything that is not a regular file. For a FIFO that order is the problem. A blocking read-only open of a named pipe sleeps until a writer appears, so the refusal is never reached and the caller hangs. Adding O_NONBLOCK makes the open of a FIFO return immediately. For a regular file it changes nothing, so the existing check after the open still rejects the pipe. I'm keeping open-then-check rather than stat-then-open. Checking the descriptor I actually hold avoids a gap where the name is swapped between the two calls, and the non-blocking flag alone is enough to stop the wait. The helper elsewhere that stats before opening does so to avoid touching devices at all. That matters less here, but it may deserve a look later. The flag stays set on the descriptor. For regular-file reads in FillCopy that should be harmless, though I should confirm nothing relies on blocking semantics.

LinkUnnamed currently sits in the anonymous namespace. Other code will probably want the same linkat-with-AT_EMPTY_PATH attempt, with its fallback through /proc/self/fd for older kernels that say ENOENT or EPERM. Archive output that now builds files itself is the likely user. So I'm moving it out of the anonymous namespace unchanged. It then needs a declaration in the matching header, and I have to check that the new external name clashes with nothing.

Tests should pin down three things. A mkfifo source must make the copy fail promptly with an error rather than block. An ordinary copy must still succeed. LinkUnnamed, called from outside this file, must produce a named file with the same contents.